The VBScript lexer and parser each define their own copy of the "Syntax error" number, 1002, so the two could drift apart. I want one shared definition that both use, so the lexer's "Syntax error" and "Identifier too long" and the parser's "Syntax error" always report the same number. While tidying this, the parser's operator-priority table should stop listing "^". That operator is never read through the table, and the table should describe only the operators it actually serves. Parsing behaviour and error output must not change.

Today the parser declares `kErrSyntax = 1002` next to its other error numbers, and the scanner declares an identical constant in its own anonymous namespace. Both are private copies of one number that the two stages share: the parser gives it when a Sub or Function appears inside a block, and the lexer gives it for an over-long identifier and for an empty numeric literal. I will put a single `kVbsErrSyntax` in the shared header that already defines `VbsSyntaxError`, with a comment saying who uses it. Then I will drop both local copies and switch each call site over. The other numbers, such as kErrExpected and kErrNesting, belong only to the parser, so they stay local.

The `kPriority` table ends with a level-12 entry for `^`. The table's own comment says `^` binds tighter than unary minus and is read with the operands under Negation, so that entry is dead weight. The static_assert currently checks that the table's length equals `VbsBinaryOp::kNone`, with `^` as the last slot. I will remove the entry and tie the assert to `kPow` instead, which keeps the assert meaningful: the table covers every operator before `kPow`.

The risk is that `Priority(VbsBinaryOp::kPow)` would now read past the end of the array. I still need to check every caller of `Priority` to confirm that `kPow` never reaches it. Tests should pin 1002 for the lexer's and the parser's errors, and that `^` still binds tighter than unary minus and `*`.